Two fill test files each hold a copy of the same suite fixture. It fills a form once into a temporary directory, keeps the list of field problems, and cleans up afterwards. The copies differ only in which form and values they use. I want that fill-once setup written in a single place, so each test file only says which form to fill with which values. The tests must keep checking what they check now.

At the moment FilledForm and FilledFitting are near-identical gtest fixtures. Each has a SetUpTestSuite that allocates a viewtest::TempDir and a heap vector of FieldProblem from FillForm(form, values, Out()), and a TearDownTestSuite that deletes both. Each also defines its static pointers outside the class. The only real differences are the form source (AllFields() versus Fitting()) and the values (CzechValues() versus kValues). Any fix to the lifecycle has to be made twice, and it will drift when a third suite appears.

I'll put a class template in a shared header under tests/fill. It is parameterised by a small policy struct that supplies static Form() and Values(), and each file aliases its fixture name to the instantiation. That keeps TEST_F(FilledForm, ...) unchanged. A template is better than a base class with virtual hooks because SetUpTestSuite is static, and a template also gives each instantiation its own static storage, so suites don't share a directory. Tests currently dereference problems_, so I'll expose it so they can write problems_.empty(). I'll keep Out() with the same meaning. The existing tests are the check: they should pass unchanged apart from that access.